Uploading a CFD document queries the same data many times. Each pass over the document's lines reopens them: once for every VAT-rate total and again when the item rows are rewritten. Ids are also pasted into SQL text. Each upload should read the lines once and reuse them, and ids should be passed as parameters. This keeps uploads lighter on the host database and keeps queries consistent.

Today rewriteLines builds an owner clause by appending documentCfdId to the SQL string. It uses that clause for both the DELETE and the keyset SELECT on docDocumentCFDItem. It then opens a fresh host recordset from linesQuery(u.type, u.id, true) and closes it at the end. itemsTotalByVATRate opens and closes its own copy of the same lines for each rate. So one upload reads the document lines several times.

I mean to route every reader through documentLines(u). It opens the lines once into u.lines with linesQueryByKey and the id as a parameter. On later calls it rewinds with moveFirst when the recordset is not empty. The recordset now belongs to UploadDocument, so rewriteLines must stop calling lines->close(). Closing it would break whoever reads next, and the owner probably has to close it instead. That still needs a look. The DocumentCFDID filter becomes a bound Variant passed to both execute and openRecordset. I keep the keyset and optimistic options on the items recordset so that update still works. The main edge case is an empty lines set, where bof and eof are both true and the rewind is skipped. A test should check that the item rows still come out right after the VAT totals have already walked the lines. It should also check that the lines query runs only once per upload.